Right now the converter always plays every GIF frame at the fixed -r rate and loops forever, and it only writes uncompressed SWF. Users want an option to keep the GIF's own frame delays and loop count, and an option for a compressed movie. Any warnings from the conversion should be reported for each file.

The Runner copies the parsed options into request.settings: background, jpegQuality, scaleFilter, then the size. After that it calls core::ConvertGif and reports only a failure or a reduced job count. The command line now accepts --timing gif and --compress, and these fill Options::gifTiming and Options::compress. The runner never passes them on, though, so both flags would do nothing. I copy them into request.settings alongside the other fields, before the MovieSize call, so every field that drives the movie is set in one place.

With GIF timing, ConvertGif plans the schedule up front, and the warnings from that planning come back in MovieResult's warnings. I print each one through Warn with the path in front, the same way the job-count warning is printed, and after the bar is cleared so it does not garble the output. I print them only on success, because a failure already returns. A test should check that both settings reach the request and that each warning comes out once, prefixed with the file's path.